The load-configuration form labels its profile buttons with its own hand-built text, while the configurations list names the same profiles with Common::getTextConfiguration. The two screens can name the same profile differently. Both should use the same names, and both should decide the same way which profiles hold data.

Two places ask whether a profile holds data. ConfigurationsForm::configurationList walks profiles 1..profileCount and tests the mask from profileMask() with mask & (1 << (profile - 1)). LoadConfigurationForm::createForm repeats that same bit test by hand. It also builds its button caption from a translated "Профиль" plus the number, not from Common::getTextConfiguration, which the list uses. So the shared part is the rule that bit n - 1 means profile n, and the naming. I'll put the bit test in a static member of ConfigurationsForm next to profileMask(), give it a comment on the 1..profileCount range, and call it from both loops. Then the rule lives in one place.

In the load form, the caption changes to Common::getTextConfiguration(quint16(profile)), so that file needs to include common.h. Profile 1 maps to bit 0 and profileCount to the top bit. profileMask already clears bits above profileCount, so no extra range check is needed. A test should check that the helper agrees with the mask for each profile, for example for the first and last. It should also check that the load buttons carry the same text as the matching entries in configurationList.